The EEPROM map dialog's grid shows fewer rows at once than it could, because each row is taller than its text needs. Users have to scroll more than necessary to read the dump. The rows should be only as tall as the text allows, so that more of the map is visible at a time.

SetUpGrid in EepromMapDialog sets kRows + 1 rows and kBytesPerRow + 1 columns, then divides the grid's width among the sixteen byte columns and a wider label column. It never sets the default row height, so the rows probably take the grid's default section size, which is looser than plain text needs. The EEPROM map only shows text and has no cell editor laid over it. I will set the vertical header's default section size to the font height plus a small margin of 6 pixels. I will do this before SetRows so that the new rows are created at that height.

Other grids in the same change get their row height from CGridCellEditor, which takes the larger of the text height and the editor's minimum size hint. This dialog has no editor, so only the text term applies and I set it directly. The header row comment still says it is twice a row. Any explicit header row height set later stays as it is, but I still need to check it. A test could check that the default section size follows the font metrics and that more rows fit in the viewport.